Several kinds of control in the wx back end drift away from the window model they are meant to mirror.

- A radio group cannot show "none checked", and after a click the model keeps the old checks of the other buttons.
- Report-list columns ignore their alignment and width, and keep stale captions when a column is inserted before others.
- Grids show the wrong cells after a row is removed, and never follow the model's current cell.
- A tree is rebuilt on every update, which pulls items away while the user expands them.

Each of these controls should match the model both ways.

Right now a radio gets wxRB_GROUP only when its control has kGroup. Syncing only ever calls SetValue(true), so a model that unchecks a button changes nothing on screen. GTK also always keeps one button of a group checked, so "none checked" has no way to appear there. When the user clicks a radio, the handler sets the clicked button through SetCheck. The other buttons of the group have been cleared by the toolkit, but their `checked` stays stale in the model.

My fix is a hidden leader for each group. While creating controls, I open a zero-size, hidden wxRB_GROUP button before any radio that has kGroup, and also before the first radio if none has kGroup yet. Every real radio is then created without a style, so it joins the group the leader opened. I record each radio's leader in a new `radioNone` map on WxWindow. Sync then acts only when the model's check differs from the toolkit's. If the model says checked, it sets that button; if not, it checks the leader instead. I prefer this to trying to uncheck a button directly, which GTK would not allow. In the click handler, for a radio event, I copy GetValue of every other radio in the window back into the model before raising Clicked. Walking all radios, not just one group, is harmless because each value is read from the toolkit.

Report lists only ever append missing columns, with the default format and width. I want each column to carry its alignment from `columnAlign`. Its width comes from `columnWidth` when positive; otherwise it is sized by its header. For columns that already exist, I compare the caption and alignment and rewrite them when they differ. That way, a column inserted in front moves the later captions along. An explicit width is reapplied in that case too. Selection is currently written on every row at every sync. I only want to write it where it differs, so a sync does not produce selection events, and probably spurious notifications, of its own.

For grids, the sync's DeleteRows call always removes rows from the end, but the model may have dropped a middle row. So whenever the row count changes, I compare every cell against `cells`, remembering that the model counts from 1, and clear the cells it no longer has. After that, cells are written only when their text differs. The model's current cell, `gridCurrentRow` and `gridCurrentColumn`, is applied through SetGridCursor when it is in range and differs from the cursor.

The tree is the larger piece. Today it runs DeleteAllItems and rebuilds, so a handler filling an item during the user's expand destroys the very item being expanded. I move tree syncing into the impl as SyncTree(w, id), mirrored item by item through a `treeItems` map of handles, in its own source file along with BindTreeEvents. User selection on lists and grids gets BindSelectionEvents, with a `selectionPending` set that folds the toolkit's several events for one action into one notification. Both are bound at the end of BindControlEvents. The header gains these members and the `inTreeEvent` counter.

Tests should drive a dialog in posted steps and compare a textual form of each control from the model and from the toolkit. They should cover:
- a radio group set to none, and a click clearing its siblings in the model;
- a column inserted at the front, with its alignment;
- removing a middle grid row, and moving the current cell;
- expanding a tree item whose handler adds children, with the item and its selection intact.